Text that comes from the saved files can be very long: preset texts, a band label, the saved node call, user button captions. The main window is already checked to stay narrower than a 1280-pixel screen when fed such text, but the panels inside it are not. A long node call or band label can make the station or band panel ask for more width than the screen has. Each panel should fit a 1280-pixel screen whatever those captions say, while the captions themselves are still shown in full.

The test longCaptionsKeepTheWindowOnScreen writes ten presets of 264 'W's, plus a user button caption of the same length. It presses command 11, lets the user button editor's timer run, checks that the captions keep the whole text, and checks only that the main window's minimumSizeHint width is under 1280. That misses two things. The node call and the band labels also come from the files, and the check only looks at the minimum hint. A widget whose preferred sizeHint is too wide can still push its panel, or a screen-sized window, past the edge. The node call label, nodeSelected in StationPanel::buildNodes, is a plain-text label built by makeLabel. It probably keeps its default horizontal size policy, so a long call asks for its full text width.

For nodeSelected I copy its existing size policy and change only the horizontal part to Ignored. The line then takes whatever width the panel gives it, and its vertical behaviour stays as it was. Setting a maximum width, or eliding the text, would hide part of the call or tie it to an arbitrary number. The band labels may need a look too, but the test will tell me.

In the test I add a saved NodeCall and a TEXT61 preset at the same length. I call refreshNodeCaptions and Timer4_Timer so the node call and the band labels are actually on screen. Then I flush the posted LayoutRequest events so the size hints are current. For Form2, Frame3, Frame4, BandFrame and NodeFrame I take the larger of sizeHint and minimumSizeHint and require it to be under 1280. Form2 is matched against the window's own objectName, and the other names are found as children. Each failure message names the panel and its width.